In the toolbox test that checks only a real tool change gets reported, the recorded changes are checked with three separate assertions. When something goes wrong, the output is scattered across several failures. I want the endpoints of the two changes checked together, so that one failure shows the whole sequence at once. This should match how the other tests in the suite are being tightened.

After asserting that exactly two changes came back, the test compares three values with separate EXPECT_EQs: changes[0].from against the select tool found by name, changes[0].to against host::fromHandle(mine), and changes[1].from against host::fromHandle(mine) again. If the handle mapping is wrong, several of these fail and each prints one value on its own, which makes the sequence of switches hard to read. I'll compare one std::make_tuple of the actual values with a tuple of the expected ones, so a single failure prints both triples next to each other. I'm keeping ASSERT_EQ on the size before the tuple, because indexing changes[1] is only valid once that passes. changes[1].to stays unchecked, as it is now.

The web server tests get the same kind of tightening, while the sound conversion test instead folds its damaged-file checks into one loop. This file probably already includes <tuple>, directly or through another header, but I still need to check that. The behaviour being tested is unchanged. The tuple pins down the same three endpoints as before, and the empty second takeToolChanges check still follows it.